The load-snapshot command id is declared on SnapshotList as its own constant (2003). Every other command id lives in the shared command-id header under widgets. Model code can't reach that header, so this one id sits apart. Command ids should be defined in one place that model, widgets and panels can all use. That stops ids drifting apart or colliding.

Right now loadSnapshot in this command target builds the menu result as (index << 16) + SnapshotList::loadSnapshotCommand. SnapshotList also uses that constant to look up the command and to number its menu items. ControlUnitContent masks the result with 0xffff and compares it against the same constant. The shared CommandIds header sits under widgets. The tables' comment calls it "below this floor" for tiles and panels, but the snapshot list lives in model. That is probably why the id was declared locally.

I'll move the header down into model, name the id CommandIds::loadSnapshot there, and delete the SnapshotList constant. Then every include of widgets/CommandIds.h points at model/CommandIds.h, and every use of loadSnapshotCommand switches to the shared name, this file included. The value should probably stay 2003 so menu results still decode the same way. It must also stay below 0x10000, or the index packing breaks. The SnapshotList test target should register CommandIds::loadSnapshot, so the test pins down that menu items still match the registered command.